Building the status page reads the destinations' state several times over: once for the reachability check and again for the wrong-drive check. It also reads them, along with the free space and frameio.json, while the app's locks are held. Each destination should be read once per request, outside the locks, so that slow drives do not stall other work.

Today ziele_pruefen loops over ziele(c) and calls ziel_stand for each destination. Then it calls fremde_ziele(c, lw), which calls ziel_stand for every destination again. zustand_json calls ziele_pruefen and then fremde_ziele once more, so every destination's mount table entry and file system identity are looked up three times. On top of that, zustand_json does this, plus frameio_status_lesen, while holding the projekt_offen and bestaetigt locks, and the free-space calculation while holding the entries lock.

I want to compute the states once, as a list of path and state pairs in ziele order, and pass that list to ziele_pruefen and fremde_ziele. The existing signatures stay as thin wrappers so other callers don't change. I prefer this to caching inside ziel_stand, which would risk returning stale state on the next request. With the states as a plain value, zustand_json can read the drives while holding no lock. Only mittlere_karte still needs the entries lock, so the space calculation is split so the card size is taken under the lock and the drives are read afterwards. The error messages and their order must stay the same. A test should check that the wrong-drive error and platte_fremd still agree.